The line filters for register models (PosTypes) 14 to 19 and 22 are slow on bulk input. Every byte, including plain receipt text, goes through the per-byte steps and the command matchers. Every finished line is copied into a fresh string, trimmed in place, reshaped and handed on. Large journals from these registers cost far more CPU than the text in them justifies. I want these models to move ordinary text in bulk and to output lines without building a string for each one. The lines they output must stay exactly the same, however the input is split across calls.

Today `FeedEscapeFiltered` takes each PosType's rules: a byte role table, two spans of member pointers (the clearing matchers and the cut matchers), a trim flag and a `LineOutput`. It builds two `CommandMatchers` from those spans and `kCommandStarts`, then walks the input one byte at a time. At a line end it calls `TrimLine(false)` on the buffer if the rules ask for it. If the line is still non-empty, it copies `LineText()` into a `std::string`, runs `ShapeLine` on it (which erases a prefix for the DLE and leading-blank rules) and moves the string into `EmitLine`. So plain text pays for the role lookup and both matchers on every byte, and every output line costs an allocation.

For the byte loop, I'll use the run machinery the other feeds already have. When both matcher sets are at rest, a byte that is text and cannot start a command (ESC or GS) only gets appended, and a dropped byte only gets skipped. `AppendRun` can take that whole stretch at once and hand back control at the first byte that needs the slow path: a line end, a command start, or anything else. I'll compute the run's byte sets with a constexpr `RunOf` from the role table, not write them out per PosType, so they cannot drift from the roles. The check has to be on both sets being at rest. If a matcher is part-way through a command, a text byte must still be stepped through it, and that is why `CommandMatchers` needs an `AtRest` query.

The matcher lists move out of the static rules into small `CFilter` member functions that return a `MatcherGroup`, built from pointers to the real member matchers plus the start bytes. `FeedEscapeFiltered` takes the clearing and cut groups as parameters and builds `CommandMatchers` from them. An empty group stands in for "none". The rules struct is left with roles, run, trim and output. I'll keep the comment about what each group sees on the function, since the struct no longer carries the lists.

For output, `ShapeLine` can work on a `std::string_view`: `rfind` plus `remove_prefix` for the DLE rule, `remove_prefix(1)` for the leading blank, and `find` for the "Welcome to" rule. The line end takes its view from `TrimmedTextTo` or the new `TextTo` and passes it to `EmitText`, which copies into a buffer the object keeps. Trimming no longer touches the buffer. That is fine because `ClearLine` runs right after, but I should check that nothing between relied on the trimmed length. The emptiness test now applies to the view, not to `m_lineLength` after trimming. `TextTo` uses `strlen` when `m_lineHasNul` is set, so a stored NUL shortens the line much as a C-string copy would. Still, I want to confirm this matches what `LineText` gave for models whose roles may store NUL as text, PosType 17 probably among them. The header also has to make `kAddCharText` reachable from these helpers and gain `TextTo`.

Edge cases to watch: a run that reaches `kLineSize` must wrap the line the way `AppendByte` does, and the template `AppendRun` handles that. A chunk that ends inside a run must return `count`, and then the loop breaks. A command split across calls must keep its matcher state, so the run must not start. Under reference stepping `AppendRun` returns `i` unchanged, so every byte still takes the old path.

Tests should feed the same inputs to each of these PosTypes with run-taking on and with reference stepping, in one piece and in every split, and require identical output. The inputs should include ESC and GS commands split across chunks, overlong lines, trailing blanks, DLE prefixes, a "Welcome to" line, a leading blank, dropped bytes inside text, and a line containing a stored NUL.